Reading large INI files, around 100,000 keys, takes too long and copies too much. Loading copies the whole input and looks up every key twice, and listing a section's keys with their values means copying each one. Loading should get cheaper, and callers need a copy-free, in-order way to walk a section's keys and values.

Right now `Parse` always builds a second string through `WithoutNuls`, even when the input has no NUL bytes. For each line it calls `current->Find(key)` and then `Add`, even though `Add` already looks the key up and keeps the first one it sees. That is two lookups per key. On the reading side, `Keys` returns a vector of copied strings, and the caller still has to call `Get` for every value. I'm adding `Section::AddNew`, which returns the new entry or null when the key already exists. It is built on `Add` by checking whether `entries` grew. I am not changing `Add`'s return type, because other callers probably depend on it as it is. I'm also adding a template `ForEachKey` that passes the stored key and value of a section to a visitor, in order. It does nothing when the section is missing.

Behaviour has to stay the same in these cases. A duplicate key must not take the pending comments, so they move on to the next key as before. NUL bytes are still dropped, but only then is a copy made. A byte order mark is still skipped. Tests should check that the first duplicate wins and that comments are attached correctly. They should also cover input with and without NULs, and check the visit order on both a missing and a present section.